The compare window's result tables now mark some numbers: a value past the redline carries a ▲, and the speedometer list states its error in words ("exact", "N % high", "N % low"). The test that guards these cells still allows only plain numbers, a dash or blank. It should accept these forms too, while still rejecting inf, nan and exponents.

The check walks the "cruise", "gears" and "speedometer" tree widgets in the compare window row by row. It matches every cell against kResult, which allows only an empty string, an em dash, or a signed number with at most one decimal. The result lists now probably add a trailing " ▲" to values past the redline. The speedometer list probably says "exact" or "N % high" / "N % low". Those cells would fail the pattern even though they are correct.

I'll widen the pattern instead of removing the marks before matching. The test should still pin the exact forms. It should allow the bare word "exact", and a number followed by either " \u25B2" or " % " plus "high" or "low", with the single spaces exactly as the widgets write them. The anchored number part stays the same, so inf, nan, exponents and extra decimals still fail. The comment needs updating to say which suffixes are allowed.